The catalogue tests and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Include blocks are out of order: a family header sits above the catalogue's own header, the hermetic support header sits in the middle of the others, and gtest has a block of its own. Long initializer tables are wrapped by hand. Running the formatter over the tree therefore produces churn that hides real edits. I want these files brought into the formatter's layout with no change in behaviour, so that later changes only show real edits.

In this test file, "catalogue/families/BitsConv.h" comes before "catalogue/Catalogue.h". "support/Hermetic.h" sits between the EuroConv and StdFamilies headers, and <gtest/gtest.h> has its own block ahead of <cmath>. The case tables in FamiliesInRegistrationOrder, SerialsAndCalendarDatesAgree and RoundToDigits are wrapped by hand and do not line up with the formatter's column packing. The same pattern shows up in the other files that change with this one. Hermetic.h is placed ahead of the platform headers, short temperature helpers are squeezed onto one line, the mass table has one row per line, and a few calls run past the column limit. Nothing here is a bug in itself. The trouble is that any formatter pass rewrites these lines, so a real edit in these files arrives mixed with noise.

I'd rather run the formatter over the whole tree in one pass than hand-fix the lines I happen to notice. Hand edits would drift from the tool's output again, and the next person to format would reopen the churn. So every affected file moves in this single pass. The result follows the tool's rules: the file's own main header goes first with a blank line after it, the project headers follow in alphabetical order, and the angled headers form one sorted block. That is why <gtest/gtest.h> moves in next to <cmath> instead of staying apart. For this test I expect Catalogue.h to be treated as the main header, which pulls it to the top while BitsConv.h drops into alphabetical order.

The part that needs care is that reflowing must not touch any value or its order. The RoundToDigits table holds literals whose exact spelling matters, such as 1.1300000000000001 and -0.0. The date table pairs each calendar date with its serial, like {1, 1, 1} with -693593. The expected family list keeps the registration order from "Distance" to "Bits and Bytes". The formatter only moves whitespace, line breaks and include lines, so these should come through as written, but I'll still read over the reflowed tables. Reordering includes can in principle expose a header that relied on something included before it. Each header should compile on its own, but that still needs a look after the pass.

No new test is called for, because behaviour doesn't change. What should hold afterwards is that the existing tests still pass unchanged and a second formatter run over the tree produces no further edits. Those two checks together show the layout is stable and nothing meaningful moved.